Looking up a title for an id whose transaction carries no inscription still reads the title watch for it. A watch holds every payment the platform ever had, so this is slow, and it is wasted: such a transaction is not an artwork and no pair can ever title it. The gallery's prefetch also queues these ids. Such lookups should end at once with no title, and prefetch should skip them. Separately, a read that confirms or corrects a remembered title should list the watches afresh from the artwork's block, not trust what earlier reads recorded as already read.

Today `inscription_height` fetches the artwork's transaction, returns its block height, and discards everything else. `read_title` passes that height as the lower bound to `read_first_pair`, which reads the watches. `title_reads_prefetch` queues every id with a positive height that is not empty and has no known pair. Nothing asks whether the transaction holds an inscription, so a plain payment or a mistyped id is treated like an artwork. The watch gets listed from the artwork's block and scanned for a pair that cannot exist.

The transaction is already fetched to get its height, so I can answer the question from the same JSON without another request. I'll give `inscription_height` an optional `bool* no_artwork` that defaults to null, so callers that only want the height stay as they are. When it is asked for and `woc_tx_usable(tx)` holds, I'll walk `vout`. An output counts if it is an object whose `scriptPubKey` hex parses with `parse_inscription_from_script`. If no output parses, the flag is set. I considered letting the watch read come back empty, or checking inside `read_first_pair`. Both still pay for listing the watch, and avoiding that cost is the point. An explicit check before the read is also clearer than inferring "no artwork" from an empty scan.

The edge cases lean toward not claiming "no artwork" without evidence. If the id is not txid hex, or the fetch fails, the flag stays false and the function returns 0, as before. A fetched transaction that fails `woc_tx_usable` also leaves the flag false. Only a transaction that was read and has no parsable inscription on any output is ruled out. Non-object outputs and missing scripts are skipped, not treated as failures. An unconfirmed transaction with no inscription is also ruled out: `read_title` checks the flag regardless of height. In `read_title` a ruled-out id returns an empty string before any watch is listed. That probably means no error and no title; I should check that callers read an empty return that way. Prefetch now needs both a positive height and a false flag.

The second piece concerns `read_first_pair`. The watch reader now lists only blocks it has not read whole before, and keeps those ranges per service on disk. That suits plain reads. A confirm or correct read, though, exists to check what was remembered. If it trusts stale or wrong kept ranges, it could miss the pair it is meant to verify. So I'll set `bounds.fresh` from `read_pair_watch`, which is true for every mode except `TitleRead::plain`. The listing then starts afresh from the artwork's block. `fresh` has to exist on `WatchScanBounds` and be honoured by the reader; that belongs with the watch-reader work and needs a look to confirm it is wired through.

The header include for `ordinals/content_load.h` is needed for the parser. Other callers of `inscription_height` are unaffected by the defaulted parameter.

Tests should pin down four things. A txid whose outputs carry no inscription yields an empty title with no watch listing requested, and prefetch skips it. An inscribed transaction is still read with its height as the lower bound. An unreadable or unusable transaction still goes on to the watch read. A confirm-mode read lists the watch from the artwork's block even when kept ranges claim those blocks were read.